Every source file in the applet includes one catch-all header, so each sees every declaration in the project. Shared helpers also sit in files about something else: this file holds the titles, the module handle and the trace output together. I want declarations grouped by area and each file to hold one concern, so that a file names only what it uses and changing one area does not touch the rest. Behaviour must not change.

This file now defines g_instance, the title buffers and LoadTitles, which fills those buffers from the string table with LoadStringW. It also defines CplTrace, which formats a line with StringCchPrintfW into a 1024-character buffer, passing the "MultiCPlApplet" tag and GetTickCount, then hands it to NKDbgPrintfW. All of it comes in through marrowfen.h. I will keep only the titles here. g_instance belongs beside DllMain, which receives the module handle, so its definition moves to that file. CplTrace and its tag and buffer constant need a home outside this file, and I still need to check that its callers reach it through the new headers. With the trace output gone, strsafe.h is no longer needed here. The file then needs applet/applet.h for the buffer sizes and g_instance, and marrowfen_resources.h for the IDS_ identifiers.

The other files change in the same way. LaunchProgram, GetDocumentsFolder and BuildDocumentsSubfolder move to the shell helpers, and ShowPageHelp becomes a call to LaunchProgram. The preview player leaves the list helpers. ReleasePageLists is no longer called from DllMain. Instead, DestroyOverdubPage frees backgroundNames and effectNames when the page goes away. The build has to show that g_instance is defined exactly once and that every IDS_ constant still resolves. A test should confirm that the titles load as before and that reopening the overdub page refills its lists after they were freed.